The yearly faction pass in `Game::updateFactions` is one long body that does everything in sequence. It runs the faction in turn's book and purchases, resets and re-hears each faction's local reports, drifts every standing, runs the Clearing House subsidy and issues each faction's orders. That makes it hard to read, review or change one step without scrolling through the others. I want each step to stand on its own with a short description of what it does, and `updateFactions` to read as the sequence of those steps. The game must behave exactly as it does now: same seeds, same results.

Today `updateFactions` handles the timer, resizes the relation, reputation and share-book tables, and then inlines five stages. First comes the turn of faction `t`: its book is published, `factionCursor` is advanced, and it tries to buy a system, shares and fleet. A second book goes to the first later power whose job tier, the square root of reputation over 1000, is at least 0.55. Next come the dividends. Then a per-faction reset clears orders, tension, border pressure, threat and friendship and re-applies local reports from controlled stars, or from home if none is valid. After that comes the relation drift, then the subsidy, then the orders. Nothing is wrong with the logic. The problem is that all of it shares one scope, so a reader has to keep locals like `t`, `gaps`, `neediest` and `orders` in mind across about 130 lines.

My plan is to move each stage into a free function in the file's anonymous namespace that takes `Game&` plus the faction index it needs. `updateFactions` then becomes a short list of calls. I'm choosing free helpers over new `Game` members because the surrounding code already uses free functions over `Game&`, such as `applyLocalFactionReports`, `pickScoutTarget`, `holdingGaps` and `bestOwnStar`, and it avoids growing the struct's interface. For the drift I will split one step further. The inner body becomes its own function taking `i`, `k` and the gap `S`, so the rule becomes readable by itself. That rule is the target from distance band, aggression and trader share, the levels taken from the pre-step standing only when `S < NO_GAP`, and the single step toward the target.

The ordering has to survive exactly. The turn still comes before dividends. Hearing for every faction still finishes before `holdingGaps` is computed and the drift starts. The levels are still read from `cur` before `setFactionRelation` moves it. The subsidy still follows the drift, and orders come last, with the scout, colonise and military picks made in the same sequence. In the orders helper I keep the `Faction& f` reference taken after the three picks, as it is now, and I read `g.time` once into a local. The subsidy's guard turns into early returns. I'll write it as `!(treasury > 0.0)` so a NaN treasury still skips the subsidy, as the current positive test does.

There are some edge cases. With `n == 0` the turn is skipped at the call site, since the `n > 0` guard moves there. The loops do nothing, and the drift helper takes its count from `g.factions.size()`, which is probably the same value as `n` after the resizes. That is worth confirming where `n` is computed. A faction that controls nothing skips its orders via an early return instead of `continue`. A reputation table shorter than `n` is still skipped in the second-book search. Pairs with no real gap still drift without touching the levels.

`t` no longer outlives the turn block. Nothing after it in this function uses it, but I should check that no later code in the function did.

A test should pin that behaviour is unchanged. Run a seeded game through several faction years and compare the relations matrix, each faction's tension, threat, friendship, border pressure and orders (type, from, target, priority, time), the Clearing House treasury, colony vaults and `factionCursor` against the same run before the change. A focused case with a strained colony above 0.15 and a NaN or zero authority treasury would pin the subsidy guard.